A movie's video decoder is bounded today only by frame size: a frame larger than the first ends the video. A later frame of another pixel format (another bit depth or chroma layout), or a later H.264 parameter set asking for 16 reference frames, is still decoded. Memory can then grow past what the file check allows for a file of that size, because that check decodes only the opening frames. Such a frame should end the video at that point, with one note saying why, in every container. The opening frames should still play, and the process should stay within the file's memory bound plus the display surface.

Right now `GetVideoBuffer` asks `VideoTakes` whether a frame's size is acceptable and records the first refusal. `DecodeInto` ends the video and notes it only when `refusedWidth` or `refusedHeight` is set. It has two messages: one for a frame growing past its first's size, one for a frame growing from one size to another. Nothing compares a frame's pixel format with the first frame's, and nothing counts how much the decoder is holding. The file check decodes only the first frames, so it judges a file by them. A stream that switches format later, or raises its reference count in a later parameter set, gets past the check and then holds far more than the bound `FileCheckLimitsFor` computes for its size.

For the format case I plan to keep the first frame's pixel format and refuse any buffer request in another format. I will record it in a `refusedFormat` field next to `heldFormat`. For the memory case I could try to predict the cost from each parameter set's reference count, but that is specific to each codec and container. Counting actual buffer bytes is more general. In `CountFrameBuffers` I add up the sizes of `buf` and `extended_buf`. I add that to a shared `HeldFrameBytes` count. If the total passes `most`, I take the bytes back off, mark the count refused and fail the allocation. Otherwise each buffer is wrapped in one of ours whose free callback subtracts its bytes and unrefs the original. Frames can be released on any thread, so the count has to be atomic and shared through a `shared_ptr`, not stored on the decoder. A first frame whose buffers already pass the bound should be refused the same way an oversized first frame is.

There are edge cases. A wrap can fail partway through a frame, and then only the buffers not yet wrapped should be subtracted, because the wrapped ones subtract themselves on release. `DecodeInto` should test a single predicate, `VideoRefused`, that covers size, format and bytes. The text for the note should move into `VideoEndNote`. The format note names both formats through `av_get_pix_fmt_name`. The byte note gives the bound in MB, rounded up. The note must still be given only once, through `videoCut`.

Fixtures are also needed. The late-format and late-refs movies must exist in every container. For MP4 that means a track with a second sample description starting at the key frame where the parameter sets change. So the fixture code has to parse boxes, rewrite the sample table and write the file back out.

The test should go through every `-late-` file in `LateCostFiles` and expect 14 of them. It skips a file the check refuses as over time, and requires at least one to be seen. The surface side is 512 for VP9 and 1024 for the rest. The format files should show exactly 40 frames and a note containing " pixels follows those of yuv420p". The refs-1-to-16 file should end somewhere from 40 up to but not including 57 frames, with the MB note, whenever 16 frames of 1024×1024×3/2 bytes pass the bound. A file big enough for them plays all 57. After the first note, a second `TakeEarlyEnd` must return S_FALSE.

Memory is the real point, so I also check the peak resident size. Between files I call `malloc_trim` and reset the peak, so each file's pages are counted fresh. I then require VmHWM minus the starting VmRSS to stay within the bound, plus the surface, plus 16 MB for decoder state and library loading. That check runs only where resident memory is the program's own.